Today, when a statement first reads one of the copy's empty tables, the table is filled from the columns the reader sent, row by row. That means the whole documents table is copied into the database even when a query only counts it or looks up one row. We want tables to be readable in place, straight from the column stream, without that copy. A query must still return exactly what it returns after a full fill: the same rows, order, storage classes, comparisons, folded LIKE matches and joins. Lookups that carry an index should still be filled, so joins can search them by that index.

Right now TableFill::check accepts a copy only when its empty tables match the parsed TableColumns. Each pending table is then filled the first time a statement prepared through the fill reads it, and fillAll fills every one at once. That is correct, but for the main documents table it writes every cell into SQLite just to read them back. I want TableFill to be able to serve a pending table through a virtual table over the columns instead. I have a column-backed virtual table for this, and TableFill will gain a call that sets it up in place of the pending fills.

The catch is the lookups. A virtual table cannot use an index the user or the connection created on the real table. So a join that searches RNatureDoc by codeNatureDoc would scan instead of seek. My rule is that a table with any entry in pragma_index_list, or one already partly filled, stays a normal pending fill. Only plain, untouched tables are read in place. Serving everything in place, or filling everything, would be simpler. But the first loses index lookups and the second is exactly the copy I am trying to avoid.

Most of the work is proving that the rows read in place equal the filled ones. The test should build two independent imports of Referentiel.mdb, parse their streams, and check the fill. It should add the same index on RNatureDoc(codeNatureDoc) to both, the way the connection indexes it. One copy then runs fillAll and the other reads in place. Both prepare the same SQL through the fill, and the results must match cell for cell. Comparing text alone would hide a wrong storage class, so each cell should be rendered as its sqlite3_column_type plus its text.

The queries need to cover the places a virtual table can drift from a real one. The full SELECT rowid, * checks every cell in file order. The typeof() probes cover dates, numbers, flags and text. A numeric column compared with '2030' exercises affinity rules that a virtual column may not apply the same way. A flag compared with true and an empty LienDoc checks that empty text is not turned into null. A LIKE on accented IntituléDoc must go through the same Unicode folding. I will also cover joins in both orders with ORDER BY and GROUP BY, rowid descending, a single rowid lookup, and counts that skip nulls. The result must be non-empty, or two empty results would pass trivially.

Beyond the rows, the test should check what was and was not copied. The real main.RTableprincip must stay at zero rows, while the unqualified name, which probably resolves to the in-place table ahead of main, reports the parsed rowCount. RNatureDoc, being indexed, must be filled to its rowCount exactly when the query mentions it, and stay empty otherwise. That is the proof that the index rule holds and that the lookup was filled lazily, not skipped.

The folded LIKE will probably be hit far more often once documents are scanned in place. It also needs to stay cheap and correct on raw UTF-8, since it may now receive text that never passed through a QString. I am hardening that path separately, with tests for broken, overlong and surrogate sequences and the byte order mark, so that the SQL LIKE agrees with likeMatches. Finally, the file's header comment should mention that tables can also be read in place.